Every prepare or immediate execution trims the SQL into a new string and hands it to the cursor. Text with no markers is then copied again, even when it matches what the cursor already holds. Repeated statements should cost no extra allocations or copies, with marker numbering and parameter handling left unchanged.

Today TCRSQLCursor::SetSQL takes a const UString&. Both TCRSQLCommand::prepare and executeImmediate call TrimText(sql) to build it, which makes a string. When the text contains neither "?" nor ":", the cursor assigns it to FSQL, clears FMarkerCount and, unless FIsStoredProc is set, passes FSQL to the provider record set. So a marker-free statement is copied twice, and the copy into FSQL happens even when the text is already there. I'll have SetSQL take a UStringView and add a trimming helper that returns a view, keeping TrimText as a wrapper around it. I'll change the virtual declaration in the base cursor to match. Overrides of SetSQL in subclasses probably need checking so they still override.

In the fast path I assign to FSQL only when the view differs from it. FMarkerCount still resets and the record set still receives FSQL. On the marker path the lexer and TSQLParser::Create need a UString, so I build one there. That keeps the saving where there is nothing to parse. Empty or all-blank input trims to an empty view and takes the fast path as before. The PostgreSQL command gets a similar same-text shortcut. Its test should check that setting identical text again leaves SQL, user SQL, parsed type, batch iterations and parameters exactly as a first call would. The cases should cover params added in between, scan on and off, a batch-iteration change and a ":a" marker.